Everything sits in one catch-all `lib` directory and namespace. That hides which code is generic, which is launcher content and which is shell/window glue. The UTF-8 checking helpers belong with the other generic building blocks. This test should reach them there under the matching namespace, and its behaviour should not change.

Right now this test includes "lib/utf8.hpp" and calls `lib::find_utf8_error` and `lib::utf8_error_text`. The helpers it covers have nothing to do with content paths, permissions or the app shell. They only scan a byte string and report where the first bad sequence is. The project is splitting `lib` into `core` for generic utilities like this and ASCII lowering, `content` for path rules, and `shell` for app context, assets and permissions. This test has to follow the helpers to `core`.

The test body stays as it is. The case table, the SCOPED_TRACE, the check that valid input yields no error, and the comparison of the error text all remain, so the test still pins the same expected messages. Only the include path and the namespace qualifier change. The header itself, its namespace, and the build lists of sources and tests probably need updating too, and I should check that nothing else still includes "lib/utf8.hpp".